Photographs of sheet music taken with a shaking camera show every staff line twice, with a fainter copy a few rows below the original. On such pages the scale measurement takes the gap between a line and its copy, or the gap between the copy and the next line, as the staff spacing. Detection then runs at the wrong scale and the staves are missed or split. A doubled page should be recognised as doubled. Its true spacing and the size of the shake should be reported, and detection should find each stave once, followed along its whole length.

Today measure_scale collects the dark runs of each column. It takes the thickness as the commonest run height and sets the spacing to mode_of over the gaps histogram, starting at bin 2 so that a line broken by noise does not count. On a shaken page every line has a copy d rows below it. The gaps between neighbouring thin runs then alternate between d and spacing − d, and the commonest of those two becomes sc.spacing. Nothing in StaffScale records that the page is doubled, so the detector cannot act on it.

I want a check that runs right after the spacing is set, before the five-line chain binning that uses it. It can work from data measure_scale already has. First I zero the bins within one of the first mode and look for a second mode in what remains. I only go on if that second distance is at least half as common as the first. Next I histogram the distance from each thin run to the run after next. On a doubled page that distance is the sum of the two gaps, the real spacing. On a clean page it is two spacings. If that mode lies within max(1, 5%) of the sum, the alternation hypothesis holds. Two common distances alone are not enough, because uneven ledger lines or mixed stave sizes can also produce them.

Hatching, or a run of evenly paired lines, can still pass both tests. So I also require that at least a quarter of the columns show a real doubled stave. That means an alternating chain of 8 to 12 thin runs, four to six lines with their copies, whose steps switch between the two distances within a tolerance of max(1, 10% of the smaller one). A repeated distance ends the chain and starts a new one of length 2. A chain longer than 12 counts as hatching. Only then do I set sc.doubled to the smaller distance and sc.spacing to the pair sum. The rest of measure_scale then bins chains at the true spacing. I need a new doubled field in StaffScale, with 0 meaning none, so clean pages keep their current results.

Detection wants one copy of each line, so I also add undouble_plane. Each cell becomes the lighter of itself and the cell d rows below it. A line's upper copy has its lower copy there and survives, while the lower copy sits over paper and is erased. Rows with no row d below are copied unchanged. A NaN below keeps the cell above, because the comparison fails. The function returns the summed darkness kept. Per-row sums go into a vector and are added in order, so the result does not depend on the thread count.

I don't yet know whether the shake is d or spacing − d, because the smaller gap may be either. The caller in detect_page should try both offsets and keep the one that retains more ink. It should then re-measure and accept the undoubled plane only if it has staves, is no longer doubled, and keeps the spacing within 20%. That needs a buffer in Detection to hold the plane, and the declaration plus a header note.

Tests should cover a generated page with a shake offset and check that each stave is found once along its length. A clean page must still report doubled as 0 with its spacing unchanged. The undoubling output should also be identical across thread counts.